When nothing is playing, the effects chain still works through every sample of every block. It scales each sample by the output gain and tracks the peak. All the output is +0, so this burns CPU for nothing while the plugin is idle. Silent blocks should cost almost nothing. The audible result, the meter peak and the output gain's glide must stay exactly as they would have been.

Today the output stage of EffectsChain::process steps sample by sample. It pulls the next value from outputGainSmoother, multiplies every channel by it and updates peak from the absolute value. When every sample in every channel is +0, the product is +0 whatever the gain, and peak stays 0. The only state that really changes is the smoother's position. Other parts of the silence work already test blocks with isSilent from SilentSamples.h, so I use the same helper here. The test is per channel across all numChannels, and the block counts as silent only if all of them are.

In the silent case I still have to advance the smoother exactly as many steps as the full loop would. Otherwise a gain glide would jump once sound returns. I can stop early as soon as isSmoothing() is false, because getNextValue then just returns the target. Plain skipping would be wrong, and so would resetting the smoother to its target. Silence must mean +0 exactly: a -0 or a denormal has to take the normal path, and that is presumably what isSilent checks. Peak stays 0 in the silent case, so whatever reads it afterwards behaves the same. A test should run a gain ramp across a silent block and then a loud block, and check that the output is bit-identical to the old per-sample loop.